The name of the precompiled printf-style format type in util no longer fits. It reads like a single conversion specifier, but it holds a whole format string that is parsed once, at compile time. Every family formatter, the device label key, the packed formatter and the benchmarks use it, so the misleading name spreads widely. Rename it everywhere so that callers read what it is. Formatting output must stay exactly the same.

util::FormatSpec<wchar_t> is built constexpr from a whole literal such as L"MB%05ld%lX" or L"%d-%d". The result is stored in tables like kFormats and TextFormats, or kept as static constexpr locals like kSegmentText in ZorvikanMP::NetworkToString. It is then passed to util::Format, FormatTo, AppendFormat and FormatPacked. "Spec" suggests one %-conversion, but the object is the compiled form of a full format. I'm renaming the type to CompiledFormat and moving the header from util/FormatSpec.h to util/CompiledFormat.h. This is a pure rename. No formats, limits, range texts or behaviour change.

In this file only the four kFormats entries and kSegmentText change. Elsewhere I follow the new name: the TextFormats fields, the FormatPacked parameter (spec becomes compiled), the local aliases (Spec becomes Fmt), PqDevice::LabelKey, and the benchmark alias WideSpec, which becomes WideFormat. I could keep a FormatSpec alias for compatibility, but stale names would linger, so I'll replace every use and let the compiler find what I miss. Other users of the old name or include path still need a grep. The existing formatting tests should pass unchanged. A constexpr construction test under the new name is enough to pin it.